A server-transport call can hang far longer than its timeout. If the server sends unrelated or stale lines before the real answer, each read gets a fresh timeout, so the total wait can grow without bound. One call should never wait longer than its timeout plus the usual margin.

Right now TServerTransport::Call writes the request, then loops reading lines. Each pass calls ReadLine(timeoutMs + kCallMargin). When a line fails to parse, or carries an id other than ours, the loop reads again with the full budget. So a peer that keeps sending stale lines stretches the call indefinitely. That defeats the driver's promise that a dead or confused register gives a result code in bounded time. The new end-to-end tests, for example the one that checks an unplugged register is reported as no link, probably rely on that bound.

I will take one steady_clock deadline before the loop and give each ReadLine only the time still left, in milliseconds. A fixed cap on how many lines we read would only bound the time to that many full timeouts. When the time is used up, the value may go negative, so I clamp it to 0 with std::max. That needs <algorithm>. ReadLine should then fail at once, but I still need to check how ReadLine handles a 0 timeout.

A test should feed several stale lines slowly and check that the call ends within timeout plus margin.